Choosing Open in the main window or in the point-table editor silently throws away whatever was not saved. Exit already asks "This file has been changed, do you want to save it?" with Yes, No and Cancel. Open should ask the same question: Yes saves and then opens, No opens and drops the edits, Cancel keeps everything as it is. Nothing should be asked when nothing has changed. Separately, after a Save As in the point-table editor, the main window's status panel should name the file its own Save will write, so the user is not misled about where data goes.

Today FormKAV::mnuOpen_Click returns only when the file dialog is cancelled. Otherwise it goes straight to reading the chosen set's point tables over the current ones. FormMain::mnuOpen_Click reads the chosen .zel and, if that succeeds, replaces the image. Neither asks about edits that were not saved. The main window already has ConfirmDiscardOrSave for Exit and close, which builds the "name + SaveChanged" question itself. So the prompt exists, but only Exit and close use it. I want one shared helper, shell::AskToSaveChanges(path), so that Exit and both Opens ask the identical question with YesNoCancel. Building the string a second time in the editor would let the two drift apart.

The editor cannot reuse the main window's notion of "changed". shell::DataModified belongs to the main window's synchronous table, and the editor deliberately leaves that flag and CurFileName alone. Its own unsaved state is axisdata::AxisUnsaved for each axis plus XepUnsaved. So FormKAV gets its own ConfirmDiscardOrSave. It calls StoreGrid first, so that text still sitting in the grid or open in the cell editor counts as a change. It returns true when no axis and no .XEP is unsaved. Otherwise it asks, naming shell::KavDataSetPath(). Yes should open only if every file was written. A partial save followed by a load would lose the part that failed. For that I need the full editors::KavSaveResult from SaveDataSet instead of the bool it returns now. Save As keeps its current rule by checking anyWritten, and ConfirmDiscardOrSave checks failures. No opens without writing anything. Cancel returns false.

Ordering matters. The question comes after the file dialog, so cancelling the dialog asks nothing. In the main window I read the file before asking. A file that cannot be read then shows its error and leaves the image, names and modified state untouched, and the user is never asked to save for nothing. Both failure paths end up showing and focusing the grid again, and returning false.

The Save As issue: once the editor has renamed the set, the main window's StatusPanel1 still shows the old name, even though its Save writes to shell::CurFileName. Refreshing the panel in FormMain::showEvent whenever CurFileName is non-empty covers the return from the editor. I don't need a callback between the forms for this.

Existing tests have to change too. SaveAsWritesTheSetUnderTheNewNameAndShowsIt currently pokes PointWord directly and then opens. It should type into the cell instead and answer No. It then expects two messages, the question first and the missing-axis-file notice second, and the main window's DataModified still true because the editor does not touch it. The main window's round-trip test also needs a No answer.

New tests should be parameterised over four cases: nothing changed, Yes, No and Cancel. Each case checks whether the question appears and its exact text and buttons. It checks whether the old file was written by comparing default0.EEP before and after, and whether BaseFileName moved to the chosen set. It checks the grid cell and PointWord value, and that AxisUnsaved[0] stays set only when the edit survives. The main window gets the same four cases, checking mnuOpen_Click's return value, CurFileName, PrgData and DataModified. A separate test does Save As in the editor, closes it, and checks that the main panel shows the new name and that the main window's Save creates that file.